When a connection to the IRC server fails or drops, the client reports the error as one loose string. The connection logic then guesses what went wrong by searching that string for words like "certificate", "reset" or "SSL". The guess can be wrong, and the same string mixes the system's English detail with the Russian explanation shown to the player. Failures should come with a clear category: bad address, refused certificate, TLS against a plain port, plain against a TLS port, and so on. The player-facing text and the decision to reconnect should rest on that category, not on word matching.

Today `TcpClient::Connect` and `Send` fill a `std::string& error`, and `LastError()` returns a string. The client tests check that text directly. They look for "Invalid port" inside it, check that it starts with the Russian refusal phrase from the certificate cases, and compare `LastError()` to the whole sentence about the server answering over TLS. In the connection code, `IsCertificateRefusal` searches for "certificate" or "Сертификат". `LinkEndedText` walks a table of fragments such as "reset", "timed out", "SSL" and "TLS" to choose Russian words. That means the meaning of a failure is flattened into prose at the socket layer and then read back out by substring search.

That round trip is the problem. A fragment like "reset" or "SSL" can turn up in unrelated system messages. The certificate check depends on Russian text that the platform layer happens to produce. Changing one sentence in one place can quietly break the decision not to reconnect after a refused certificate, or after a plain link to a TLS port.

I want the client to return a small structured error: a kind, the raw system detail, and the host where it matters, with the certificate problem recorded when a certificate is refused. A single header, `logic/irc/link_error_words.h`, turns that into the player's words through `LinkErrorText`. I considered keeping strings and adding a recognisable prefix or code, which the current matching almost invites. It would still be parsing text, so I am dropping it. With kinds, the connection can decide "retry cannot help" by comparing against `CertificateRefused` and `PlainOnTlsPort`. The bar can still take the short first sentence from the generated text, and the tooltip can show all of it with markup removed.

The errno paths probably map through a helper that turns the errno into a kind, with `strerror` text kept as the detail. Input checks map to `BadAddress`: an empty host, and ports such as "", "0", "65536", "irc", "66a7" or "123456". The detail keeps the "Invalid port" wording so it stays useful for diagnostics. The Russian text for a certificate refusal must still begin with the same phrase the tests already expect for each case. The text for a plain link to a TLS port must stay exactly "Сервер ответил по TLS. Этот порт работает только с TLS: включите TLS в настройках." I also need to check that markup characters coming from system text are still stripped before display. The connection test keeps "self-signed 100%&" to cover that.

Beyond the client, the connection's `OnConnected` and `OnLinkEnded` need to take the new error, and `LinkEndedText`, `IsCertificateRefusal` and the old `tls_reason` helpers need replacing or moving. Every test that passed a bare string needs a constructed error instead, with `{}` for success. The client tests no longer take a string; wherever one of them streams the error into a failure message, it should print `error.detail` so a failure stays readable.

The tests should pin both layers. For each refused port, the kind is `BadAddress` and the detail contains "Invalid port". For certificate cases, the kind is `CertificateRefused` and `LinkErrorText` starts with the expected refusal. For a TLS connect to a plain port, the kind is `TlsOnPlainPort` and the text starts with the expected message. For a plain link to a TLS port, `LastError().kind` is `PlainOnTlsPort` and the text matches the full sentence exactly. Checking both keeps the category honest and keeps the wording stable.